Truncated or partially downloaded GIFs can trip up frame-delay reading and the image box. Reading delays from any prefix of a valid GIF should return at most as many delays as the full file has. Showing such a prefix must never fail and must always leave at least one frame delay. Reading delays from a non-GIF should give nothing.

The delay reader, GifFrameDelays, walks GIF blocks to collect per-frame delays. The image box's SetImage turns those delays into frame_delays. The existing test shows that a full "delays_10_20_0.gif" yields {10, 20, 0}, and that pictures without delays get ten. What I can't be sure of is how the reader behaves when the bytes stop mid-header, mid-extension or mid-sub-block. It might read past the end, report a garbage delay, or hand SetImage an empty or failing result. I want the reader to bounds-check every read and simply stop at the first incomplete block, keeping the delays it has already parsed. SetImage should then fall back to a single default delay when nothing usable is found, rather than rejecting the picture.

The test should pin this down exhaustively. For every prefix length from zero up to one byte short of the full file, GifFrameDelays must return no more than three delays. After box.SetImage on that prefix, frame_delays must hold at least one entry. A PNG passed to GifFrameDelays must give an empty result. The zero-length prefix and a prefix that ends inside the signature are the edge cases. Both must still leave the box with one delay.